The point-cull margin, how far beyond the arena's rim a point may sit before it is removed, is a bare 1.5 typed in two places in the points code. It should be one named tunable beside the other game constants, so both uses cannot drift apart.

Right now cullBeyondRim drops every point whose squared distance exceeds (mapSize + 1.5) squared. buildGrid sizes its grid from a half-width of mapSize + 1.5 and relies on the comment's promise that no point lies beyond after the cull. The grid's bounds are only correct because the two literals happen to match. If someone tunes one and not the other, points could fall outside the grid. The shared header, zibber.h, is where the other per-step tunables live and is gaining new defines such as ZB_WALK_SPEED and ZB_SHOT_SPEED. So I include it here and use ZB_POINT_CULL_MARGIN in both places rather than keep a file-local constant.

The value stays 1.5, so behaviour should not change. The new include comes first, ahead of the standard headers. A test should pin down that a point just inside mapSize plus the margin survives the cull and maps into a valid grid cell, and that one just beyond it is removed.